The translation state is one process-wide static record. Tests have to reset it by hand in TearDown, and a missed reset leaks state into the next test. Each run and each test should own its own empty record. Using it with no owner should stop the program loudly instead of quietly falling back to a shared global.

Today Translation() returns a function-local static TranslationState. Nothing owns it and it lives for the whole process, so tests such as TranslateFileTest assign TranslationState{} in TearDown to clean up. The other process-wide pieces are moving onto Current<T> scopes with Required() lookups: the synthesizer, the engine dispatcher, the wave player and the console, with their Idle fallbacks dropped. The translation record should follow the same pattern so every piece of state has an explicit owner.

I'll add a small non-copyable owner in the header that holds a TranslationState and keeps a Current<TranslationState>::Scope on it. That makes it current for its whole lifetime. Translation() becomes Current<TranslationState>::Required("translation state"). I prefer an owner class over using a bare Scope, because a bare Scope would leave each caller to find storage for the state. The owner also starts empty by construction, so the TearDown reset goes away. The program runtime (app/program_runtime.h) needs to create one, probably next to the socket layer. The file job tests need a member of this owner, and the shared fixture needs a SocketLayer. A test should pin down that a fresh owner yields a default state, and that Translation() with no owner stops the program naming the translation state.